When a scene has many chains, and the solver's diagnostic lines fire on all of them, the one-line stderr note lists every chain name. That makes it unreadably long. It also says "chain" even when there are several. The note should name only a few chains, say how many more there are, and use the plural when it should. Collecting the names should also stay cheap as the number of chains grows.

Today `Diagnostics_summary::add` dedupes chain names with `std::find` over the `chains` vector, which is linear per item and quadratic across a big scene. `print` then adds every name to the " (chain ...)" suffix. In a crowd scene where each chain root reports degenerate-geometry lines, the note grows with the chain count. I'll keep the vector, because it preserves first-seen order, and add an `unordered_set` beside it in the header for the membership check. I'll push into the vector only when the insert succeeds. Sorting or replacing the vector with a set would lose the order the note depends on.

In `print` I cap the names at five. I switch to "chains" when there is more than one. After the fifth name I append "and N more". With exactly one chain the note reads as it does today, and up to five chains get no "more" tail. The big-scene test should give each bone a distinct name and mark every root noisy. It should then check that the note is short and contains `(chains "arm0", … "arm4" and N-5 more)`.